The OSC output thread runs at normal scheduling priority, so on a busy machine its ticks can be delayed and the output stutters. It should be possible to ask for real-time scheduling for that thread, and the operator should be told once per process whether it was granted or why not, with a pointer to the README. Giving the thread real-time priority must not let it starve the rest of the machine when a tick overruns. Separately, the output summary line has to name several destinations, not just a single ip and port.

Today OutputPacer::run names the thread "OSCOut" and enters its pacing loop with whatever scheduling it inherited. When a tick finishes past its deadline, it computes the deadlines already gone as (done - deadline) / period + 1, counts them in skipped_, and moves the deadline forward by that many periods. The next deadline is then ahead of now, but it can be only a hair ahead. At normal priority that is harmless. Under SCHED_FIFO, though, a thread that finishes a long tick and almost at once starts the next one can keep other threads off the CPU.

I will add a realtime flag to the pacer's Options. When it is set, run calls raise_to_realtime with kOutputRealtimePriority at the top of the thread. The pacer starts and stops with every Start and close, so the message is guarded by a function-local static atomic exchange. That way the console says only once per process either "runs at real-time priority (SCHED_FIFO n)" or that it runs at normal priority, followed by the refusal text and a pointer to the README. Putting the request on the thread itself, rather than in the code that creates the thread, keeps it in one place and lets the refusal reason come straight back.

For starvation, I add one more skip after the usual catch-up. If the next deadline would leave less than period / kMinRestDivisor between done and that deadline, I bump missed once more, so every overrun leaves at least a quarter of a period free. The extra skip is counted in skipped_ like the others, and the header comment explains this bound. One edge case is done landing exactly on a deadline: the check is done > deadline, so nothing is skipped and the quarter check does not run. Tests should pin down the skipped count in both cases, a slot overrun by a little and one overrun well clear of the quarter. They should also check that the console line appears once across two starts.

Backend now sends to several destinations, so output_summary_line gets an overload that takes a preformatted destinations string. The old ip/port form stays and just formats "ip:port" and delegates, so the text it produces does not change. Callers that hold several destinations still need a look, probably joining them through out_destinations_text.